The image-comparison helper in the test support code spells out every colour channel of every pixel in a long, hard-to-scan expression. It should compute the same mean per-channel difference with far less code, in line with the wider tidying of the tests.

MeanDifference converts both images to Format_RGB32 and walks each row as QRgb pixels. For every pixel it adds the absolute differences of qRed, qGreen and qBlue, then divides by three times the pixel count. The logic is right, but the reinterpret_casts and the three-term sum take up most of the function for very little meaning. I want the same sum in fewer lines, matching the other tests that are being shortened at the same time.

An RGB32 row is four bytes per pixel. I can treat it as plain bytes, loop over width times four, and skip every fourth byte, the unused one. Each byte is promoted to int before subtraction, so std::abs still receives a signed value. The denominator stays 3.0 × width × height. This depends on the blue, green, red, unused byte order of little-endian machines, so I am noting that order in a comment. The existing tests that call MeanDifference should keep passing with the same values.